Every time a CRL folder is read, each file in it is opened and read again, even when it has not changed since the last reading. Skipping unchanged files happens only within one call. Callers that re-read the same folders, possibly from several threads, pay the full I/O each time. The wanted outcome is that a later reading can reuse what an earlier one found in a file whose status is unchanged. A file that was still being written must not be trusted this way, and the kept data should stay bounded and be clearable.

Today ReadCrlFolderFiles keeps a per-call map, seen, of files by path. Within one call, a file is skipped when it is in seen, stat succeeds, its status matches, and FileTimesSettled says its times are settled at the moment of checking. Nothing survives the call, so every new reading rereads every file. The header comment describes the skip as "within the call". There is also a subtle gap: the settled check runs at skip time, not at read time. A file that was young when read but is old now would be trusted, even though a rewrite in place during the same clock tick could have kept its status while its content changed.

I want a cross-call store that the caller owns and passes through TCrlFolderOptions, defaulting to none so existing callers behave as before. It maps path to status and shared content, is guarded by a mutex so threads can share one, and is capped by a size limit. When full it simply empties, which is crude but simple and avoids any LRU bookkeeping. Lookup returns content only when SameFileStatus matches. Within the reader I track a set of files whose read was safe to keep: read whole, same status before and after, and settled as of a timestamp taken just before the read. Only those go into the cache or get skipped later. Unreadable files are never kept. Nodes that are not regular files must drop out of that set, as they drop out of seen.

One consumer elsewhere replaces its own file memo with one of these stores. A test should show that a just-written file is read but not kept. Once settled, the file is kept with the right DER. A planted entry is then returned without a read. After a rewrite the file is read again, and Forget empties the store.